Pressing "Brutto" or "Tara" in the ticket entry window blocks inside the button handler until the scale program answers or gives up. While it waits, the other weighing buttons can still be pressed and quietly overtake the reading. "Netto" behaves differently and does not wait at all. A reading that fails for some other reason is not reported to the user as an error.

All three weighing buttons should behave the same way. Only one reading should run at a time, and the user should see clearly that it is waiting. Every outcome should be reported: taken, no answer, or failed with its message. The wait cursor must never be left behind, even if the window closes mid-reading.

Today `Button5Click` and `Button6Click` go through `readWeight`, which calls `m_logic->readGrossOrTare` with a lambda that sets or restores the override wait cursor. That call sends the request and spins in `ScaleExchange::waitForAnswer` with events running, all inside the click. It then comes back with a `Reading`, and the form shows "Váha není autorizována." on `NoAnswer`, guarded by a `QPointer` in case the window died during the wait. `Button7Click` calls `readNet` synchronously and, on `Taken`, moves the focus to `EditPOZNAMKA`. Because events run during the wait, another weighing button can be pressed. The logic then bumps its serial and the first reading ends as `Abandoned`. The user gets no sign that this happened, and nothing stops it.

The cause is the nested wait inside a slot. The header comment on `readGrossOrTare` warns that `busy` must not refer to anything the wait may destroy, and that restriction exists only because the wait lives on the caller's stack. So I am moving the logic to a started/finished model. `startReading(ScaleButton)` kicks off a reading for any of the three buttons and returns. `readingStarted(ScaleButton)` and `readingFinished(ScaleButton, Reading, QString)` report what happens. `Reading` also gains `Failed`, carrying an error text. I considered keeping the callback and just making it asynchronous, but a signal connected through `ui::guarded` ties delivery to the form's lifetime. That removes the `QPointer` juggling and the "must not refer to" caveat.

In the form, the three click handlers shrink to `startReading` calls. A small `scaleButton` helper maps the enum to `Button5`, `Button6` and `Button7`. On start, every weighing button except the pressed one is disabled. I keep the pressed one enabled so focus does not jump away. A second press of that button should do nothing while it waits; that depends on how `startReading` treats a reading already running, which I still need to check. The wait cursor is set only for gross and tare, since "Netto" takes an answer that is already there rather than waiting for one. The cursor is also guarded by `m_waitCursor` so it is never pushed twice.

On finish, I restore the cursor if I set it and re-enable the buttons according to `scaleEnabled()`. Re-enabling them all unconditionally would be wrong when no scale is configured. I then switch on the outcome. `Taken` moves focus to the note only for "Netto", and gross or tare leave it where it is. `NoAnswer` keeps its information box. `Failed` goes to `ui::showError` with the text. `Abandoned` stays silent.

The window can be destroyed while a gross or tare reading is still waiting. `readingFinished` would then never reach it, so the destructor restores the override cursor when `m_waitCursor` is set. The defaulted destructor has to go. In the logic, `open`, `back` and `close` have to abandon any running reading. The form header needs `m_waitCursor`, `scaleButton`, the two new slots, and probably the `ScaleButton` type from the scale reading header.

Tests should drive `startReading` with events running and collect the started and finished signals. They should pin down the following. `readingStarted` arrives once per started reading. An answer written during the wait is taken, including one that appears late. A missing answer yields `NoAnswer`. A failure yields `Failed` with a non-empty message. Closing the ticket during the wait yields `Abandoned` and writes nothing. `startReading` returns false and emits nothing when no scale is enabled. For the form, it is worth checking that the buttons come back enabled and that the override cursor stack is balanced after both a finished reading and a destroyed window.